When a photo view asks for a decode and then no longer needs it, the decode still runs. This happens when the view moves to another photo, has its request cleared, or is destroyed. If the request is still queued behind other work, a decoding thread later spends time on an image nobody will see. When scrolling quickly, this work piles up ahead of the photos the user is actually looking at. A queued decode that no view wants any more should not run at all. A read-ahead of the same image should still be kept, and other views waiting on the same image should still get it.

Today AsyncPhotoImageLoader hands its request to ImageCache::requestDecode and keeps a raw ImageCache pointer. When the request changes or the loader goes away, the pending decode is simply abandoned. The job stays in m_inFlight and its runnable stays queued. Whichever runnable claims the job first decodes it, even if every waiter is gone. The cache marks a view joining a queued read-ahead with a plain promoted flag and a second, urgent runnable. Nothing can undo that promotion.

My plan is to give the cache a way to take a waiter back, withdraw by path, size and receiver, and call it from the loader whenever its pending request is replaced, cleared, or the loader is destroyed. The loader therefore needs a destructor, and it needs a QPointer to the cache so that destruction after the cache is gone is harmless. Inside the cache, a view job that loses its last waiter is claimed by the main thread before any runnable can start it, and it leaves m_inFlight. A decode already running just finishes with nobody to deliver to, so I won't try to cancel that one. A read-ahead keeps its decode, but its urgent runnable should stand down so the read-ahead falls back behind the views. That is why promoted becomes a shared withdrawn flag that the urgent runnable checks. Deleting the runnable from the pool isn't an option, so the flag approach is the one to take.

For the loader test I hold the cache's single decoding thread with a gated decode, then request /p/a.jpg and move, move while inactive, clear, or destroy. After release, /p/a.jpg must have zero decode calls. The moved loader must show /p/b.jpg, and the others still alive must show Placeholder with no loadingPath. One existing test assumed the old decode still runs. Since a decode that has not yet begun is now dropped, that test must first wait until the decode has started.